A raw image whose size cannot fit in memory at once is refused outright, even when the command only needs to look at it. For example, counting tones in a large, mostly short raw file under a bounded address space fails instead of answering. Large images should be handled as long as each line fits in memory: `tones` on such a file should succeed and print its count after the usual warning. When even a single line is too long for memory, the command should still fail with one clear message after the warning and write no output file.

Today the whole image is probably allocated in one block. The existing test relies on that. It describes `vast.raw` as 60000 by 60000 with only 16 bytes of data, runs `treat` under the bounded address space, and expects exit 1 with a single stderr line mentioning memory. So any image larger than the limit is rejected, even though a short raw file is legal and its missing pixels read as 0. Nothing about the data needs the whole image resident for most operations. The limit comes from the reading strategy, not from the input.

I mean to read images a band of lines at a time, so memory use scales with line length, not with image area. Raising the address-space bound or mapping the file would only move the limit. Banding leaves exactly one unavoidable failure: a single line too long to allocate. That case must still produce the clean memory message after the "fewer" warning about the short file. It must also create nothing, so `out.bmp` cannot be opened before the first band is known to fit. The writer side of `treat` probably needs a look to make sure it doesn't create the output early.

The test should pin both sides. First, `vast.txt` drops to 12000 by 12000, probably so a full counting pass stays quick while still exceeding the bound. Running `tones` on it should exit 0, print "2" (the byte value 5 plus the zero padding), and emit exactly one warning line. Second, a new `wide.raw` has a descriptor of 1 and 1000000000, giving one enormous line. `treat` on it should exit 1 with exactly two lines: one containing "fewer", then one containing "memory". No `out.bmp` should exist afterwards.